Two readers now turn a hex text entry from the key tables into the byte sent to the port. One is used when sending keys and one by the settings check, and a test exists only to keep them agreeing. This matters because the check must name the byte that is actually sent. Table entries should be read by one rule that both the keyboard and the settings check share, and that rule's documented behaviour should be tested in one place. Parameterised test cases should also show readable names.

Right now the key-sending code has its own `tableByte`. It skips leading blanks and tabs, then reads hex digits until the first character that is not one. It keeps only the low eight bits on each step, so a long text cannot overflow. Beside it there is `entryByte`, which the settings check uses. This test file holds a parameterised suite for `tableByte` and a second test asserting that `entryByte(text) == tableByte(text)` for every case. It also has a check that reading stops at the end of the `string_view` and does not run on into the surrounding buffer. Two implementations guarded by an equality test is the weak spot. Any case the list misses can drift between them.

I am deleting `tableByte` and its helpers `hexDigit` and `isBlank`. Every caller moves to `entryByte`: the code, attribute and matrix lookups, `lockNumberByte`, and the describe functions. The describe functions also switch from `hexByte` to `upperHex`. Before I delete anything I need to check that `entryByte` already treats blanks, the eight-bit truncation, stopping at a non-digit, and "0x" or "-" prefixes exactly as the old test cases expect. If it differs, the behaviour will change quietly.

The documentation cases move to the test file that already covers the tables, now as an `EntryByteTest` suite on `entryByte` itself. The "agrees with tableByte" test goes away, because there is nothing left to compare against. The `NeverReadsPastTheText` check moves with the suite. Each case gets an explicit name that is passed through the name generator, so failures read as "StopsAtTheFirstNonDigit" and not as a parameter index. The caption cases get the same kind of names. Elsewhere, `Status` is now tested through its boolean conversion instead of `.ok`.